When work a screen hands off the main thread throws, the learner's box currently shows the exception's own text. That text is developer English such as "the store went away" or "the reply went nowhere", and nothing of it reaches the log. A failure should be told in the screen's own words, a common "load failed" message for loads. The comment and reply editor should say that its post failed in its own overlay rather than in a box. What was thrown, with its type, should go to the log. A failed load of a post should stay silent.

Today the comment journey tests expect the box to carry whatever the throwing fake services put in their exceptions. A failed page read shows "the store went away". A failed comment post shows "the comment went nowhere" and a failed reply shows "the reply went nowhere". So the screens pass `what()` straight through to the learner. The same holds across the question list, the topic counts, the selection overlay and the refreshing lists. The fix belongs where those failures are caught. The screen-level handler should log the exception's type and message and show a fixed, localized phrase instead.

I want one shared place for the common phrase, so every screen and test points at a single constant, `ScreenErrors::kLoadFailed`. The list-refresh test's description calls that phrase "加载失败". The editor is different. It already owns a progress overlay while posting, so its failure should be said there, through `CmsCommentReplyViewController::kPostFailed`. Raising a box on top of that would be wrong. Comment and reply share that one message, because the learner doesn't need to tell the two post kinds apart.

In this file, the page-read test compares against `ScreenErrors::kLoadFailed`. The post test waits for `ProgressHUD::HUDForView` on the editor's view to exist and for its `labelText()` to equal the case's message. It then asserts that no box is up, printing the box text if one is. It still checks that posting stops and that the typed text survives in the reply view, so a retry costs nothing.

The handed-off screens test gains an optional phrase per screen. Where there is none, as for the post load, it checks that no box appears. Every such test captures the log and expects "std::runtime_error: " followed by the thrown text, so the type name has to be logged too, probably by demangling the type name in the shared handler. That needs a look. The remaining tests that still compare the box with the thrown text need updating the same way.